Teachers using the program's embedded score service have no way to see that backing up their data has failed, and no way to choose a folder to back up to or restore from. When a backup goes wrong, the teacher should get a warning that does not stop their work and that they can close when they like. The backup window also needs a folder picker. This matters so teachers notice lost backups and can recover their data.

Today the dialogs module has showMessage, which runs a modal box with exec(), plus askYesNo and file pickers built on makeFileDialog and chooseFile. All of them record into script().shown or answer from scriptedFileName when scripted. A backup failure arrives as a signal while the teacher is busy, possibly while another modal dialog is open. A blocking exec() there would nest an event loop inside a signal handler, so I want a notice that is non-modal: a heap-allocated QMessageBox with WA_DeleteOnClose, shown with show(). Its object name is "Notice" so driven tests can find it. Which window it sits over is the caller's choice, probably the active modal widget, otherwise login or the main form.

For picking a backup folder, neither the open nor the save picker fits. So I add a folder chooser on makeFileDialog with Directory mode and ShowDirsOnly. It returns an empty string on cancel. Scripted runs must take the same path as the others: the notice lands in shown with its title, text and icon and does not open; the folder comes from scriptedFileName by title. Tests should pin both.